Nothing pins down what the setup wizard does with a language file that has only a few keys. Such a file should still appear in the language list and load without error. It should not count as native, and the product name should stay as is. Controls whose text is missing should be left alone, not cleared or reset, so a sparse translation degrades gracefully and does not break the wizard.

Today the package helper only lists shipped language files. BuildPackage puts LANGUAGE_DIR in front of every entry in spec.languages, so a test cannot add a made-up language file from a temporary folder. I want to keep existing specs working unchanged. The lightest rule is to treat an entry that contains a slash as a full path and leave it untouched. Bare names still get the prefix. A separate field for extra files would also work, but it would spread one concept over two lists. I will add a short note on the PackageSpec field saying that shipped files go by name and others by full path.

The test writes a sparse.ini with only Main/Name and Caption/Welcome and lists it after english.ini. It then checks that the form starts Ok, selects "Sparse", leaves NativeLanguage false, and still shows "Brikolo". On first display butCancel and labMessage should be blank, because nothing was ever set on them. Switching to English sets "Cancel". Switching back must keep "Cancel", which shows that a missing key leaves the control's text as it was and does not clear it.